Two closed-loop batch tests each spell out the same setup by hand. One checks that a root at zero is not called unstable, and the other checks that no listed period is off by more than rounding over the grid. Each copies the F-16 case, fills in a batch with the pilot model and augmentation on all three axes, runs it, checks the exit, reads the results file and cuts out the closed-loop sections. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test states only its grid and its checks.

Today BatchClosedLoopTest has a Run helper that writes a run file and calls run_batch. The two tests, PilotAndSasOnEveryAxisCallNoRootAtZeroUnstable and AllSixChannelsOverTheMakeRunGridListNoPeriodOfRounding, each repeat about a dozen identical lines. They copy kF16 into work_/f16 recursively, build a BATCH with pilot "1 1 1" and sas "1 1 1", run it against work_/f16/, assert that the run ended with code 0, read the output file, and join two sections of it. The first is from "\tFCS results\n" to "\tTrim results\n". The second is from "\tFCS unidentified and unstable roots\n" to "\n\tConditions". The only real differences are the altitude and airspeed strings and the output file name.

I'll add a fixture method, RunAllSixChannels, next to Run. It takes the altitude and airspeed strings as "min max step" lines and fills in text and closed through reference parameters. The output name can be fixed as out/six.txt. Each test gets a fresh work_ directory through the fixture, so two tests can share the name without a clash, though that is worth confirming in SetUp. The two section markers stay exactly as they are now, so what each test inspects does not change.

The catch is that the helper contains ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the function they run in. A fatal failure inside the helper would leave the test body carrying on with an empty text, and it would then report confusing secondary failures. For that reason the helper returns void and hands back its results through out-parameters, because ASSERT_* needs a void-returning function. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops as soon as the helper fails. Returning a struct and swapping the asserts for EXPECTs would lose that early stop, so I'd rather not.

The behaviour each test checks should stay the same. The zero-root test still runs one point, 1000/1000/0 and 150/150/0. It keeps its ASSERT_FALSE(closed.empty()) with the text as context. The grid test still runs 1000 7000 3000 by 150 250 50 and parses closed line by line, using its kTwoPi and kHalfDigit tolerance. The failure message carrying run.err moves into the helper unchanged, so a failing batch still reports its stderr.

A comment on the helper should say what it produces. That is the F-16 over the grid with the pilot model and augmentation on all three axes, the full results text, and the closed-loop parts, meaning the mode tables and the roots they do not show. That way a reader of either test doesn't have to open the helper. The helper has to live inside the fixture, since it uses work_ and Run. The section and kF16 helpers must be declared before the fixture's class body for the call to compile. That ordering needs a look, because section is a free function in the file and may currently be defined further down, near lines_with.

Nothing new needs testing as such. The proof is that both tests still pass as they did, and that a deliberately broken run, such as a bad path, shows up as a single fatal failure from inside the helper rather than a cascade.